The generated-puzzles test that checks the analyzer finds every word and the phrase skips quietly whenever the shipped cestina.slv dictionary isn't built. On CI, a missing dictionary should fail the build, so the check can't be silently lost. Local developers should still get a skip.

Right now the test calls shippedWords(2), and if that comes back empty it runs GTEST_SKIP with the message that the shipped dictionary cestina.slv is not built. A skip shows up as a pass in most summaries. So if CI ever stops building or staging the dictionary, the one end-to-end test of generator output against the analyzer stops doing anything and nobody sees it. I want the same condition to fail when running in CI and still skip on a developer machine.

Writing the CI check inline here would copy environment-sniffing logic into every test that has a similar guard. Instead I'll use SKIP_OR_FAIL_IN_CI from support/core/ci.h, passing the same message, and add that include. It's probably a macro because GTEST_SKIP and FAIL have to return from the test body itself. Other tests that skip on missing shipped data probably need the same switch, so that's worth a look. To verify, run with the CI environment set and the dictionary missing and confirm the test fails. Without CI set it should still skip.